The update check in the TV view does nothing. The first channel EPG starts it, but the call is an empty stub, so users never learn that a newer package exists, and an update that is meant to install on exit never triggers. The view should ask the update host, through the TV-list server, whether a newer version exists. It should show the result or any problem in the status bar, and close the window for installation when that is requested. There is a second problem: the box's recording state is kept in a copy local to the view, so live TV cannot see whether the box is recording before it starts a stream.

Today ChannelsView::CheckForUpdate is declared inline with an empty body. The TV-list server is wired up in Initialisieren for messages, EPG search results and channel switches, but nothing listens for a version-info answer. When the first channel EPG calls CheckForUpdate, nothing happens. Separately, lcGetTVList_GetBoxStatusFertig writes the recording flag into the view's own m_bRecording. Live TV reads the window's flag before starting a stream, so the view's copy is the wrong place for it.

I will give CheckForUpdate a real body. It asks m_form.lcGetTVList for GetVersionInfo with UserSettings.GUID, guarded against a missing server object. I will connect the server's VersionInfoResult signal to a new lcGetTVList_VersionInfoResult handler. That handler passes the text to mdUpdateCheck::VersionInfoResult along with the window and a status callback, so the parsing and the offer dialog probably stay in the shared update module and are not duplicated in this view. The last offer needs somewhere to live between calls, so the view gets a cUpdateOffer member, which means its header pulls in cUpdateList.h.

There are two edge cases. First, the update module can throw when updateQHS.dat cannot be read or created. I catch std::exception and put its text on the status bar, so a file problem does not end the program. Second, after handling the answer, if InstallUpdateOnExit is set, I set f.UnloadForUpdate and start f.TimerUnload so the window shuts down for installation. This runs even when the handler threw. Whether that is right depends on how the update module sets InstallUpdateOnExit, and that still needs a look.

For the recording flag, I will remove m_bRecording from the view and write m_form.m_bRecording, feeding VistrelDisplay1 from the same flag. Any other users of the view's old member need checking. Tests should pin down several things: CheckForUpdate forwards the GUID, a version answer reaches the update module, a thrown exception becomes status text rather than a crash, InstallUpdateOnExit starts the unload timer with UnloadForUpdate set, and box status updates the window's recording flag.